Archive entry paths and link targets that hold control characters, such as newlines, carriage returns, tabs or DEL, are accepted today. Only ':' and NUL are refused. Such names can garble error messages and logs. They should be refused everywhere entry paths are checked. When a name has to be shown, its control bytes should appear escaped and readable.

Right now hasForbiddenCharacter walks the path and rejects only ':' and '\0'. isSafeEntryPath relies on it, and the link-target check probably does too. A name like "bin/ja\nva" passes. I want a single definition of a control byte: anything below 0x20, plus 0x7f. I compare on the unsigned byte so that UTF-8 sequences like "café" are still allowed. NUL falls under this rule, so the old explicit check for it goes away. The forbidden check becomes a ':' search plus a control-character scan. I also expose hasControlCharacter from the namespace, because the archive reader and the create command want to give a clearer error than "would land outside". When they print a bad name they need printablePath, which writes each control byte as \xNN in lowercase hex and leaves every other byte as it is.

The reader's entry labels should use printablePath, and the reader should test for control characters before the existing path and link-target checks. The creator should refuse such file names up front. Tests should cover \n, \r, \t and 0x7f being refused by both checks. They should also check that "a\nb\0c\x7f" plus é escapes as expected, with the é left as-is.